The month-by-month "road" test fixture builds everything in one fixed sequence: the demo ERP, one empty SPED database, the ini files, the main window and the login. A test cannot close the program midway, start over on a fresh SPED database, and open the program again the way a user would after a restart or a switch of database. If it tried, the first SPED database would be left behind on the server. Reopening on a new SPED database should be possible, every SPED database a test makes should be cleaned up, and setup should stop at the first fatal failure.

Right now `SetUp` in the `Estrada` fixture does everything inline. It reads the month, checks `programa`, picks the output folder from `VIREO_ESTRADA_PASTA` or the temporary folder, and calls `CriarBancos`, which creates the ERP, fills it from the fixed seed, writes the fiscal printer's files and then creates the SPED database. After that it writes the ini files, builds `TFrmSPED`, logs in as admin, and starts `mensagens` and `relogio`. `TearDown` resets `janela` and drops the two databases named by the `erp` and `sped` members, each on its own connection. Because `sped` is one string, a test that made a second SPED database would overwrite it, and the first would never be dropped.

I split this into steps that a test can call again. `CriarErp` holds the ERP and ECF part unchanged. `CriarSped` takes an optional name, defaulting to "estrada_sped", so a test making several databases can tell them apart. It sets `sped` to the new database and also appends it to a new `speds` list. `AbrirPrograma` takes the ini files, the window, the login and the start of messages and timing. `FecharPrograma` resets the window. `SetUp` becomes `CriarBancos` followed by `AbrirPrograma`, and `CriarBancos` becomes `CriarErp` then `CriarSped`. A test can then call `FecharPrograma`, `CriarSped("...")` and `AbrirPrograma`, and the program starts against the new database, because the ini files are rewritten from the current `erp` and `sped`.

Teardown has to follow. `FecharPrograma` runs first, so the window releases its connections before any drop. Then every name in `speds` is dropped on `kSpedConn`, and `erp` is dropped on `kErpConn` if it is set. Only after that are both connections closed and removed. The old loop paired each database with its connection and skipped empty names. The list only ever holds databases that were actually created, so it needs no emptiness check.

Fatal failures need care. An `ASSERT_*` inside a helper only returns from that helper, so the caller goes on. Today, if `ASSERT_FALSE(arquivosECF.empty())` fails, `CriarBancos` returns before creating the SPED database, and `SetUp` still goes on to write ini files and open the window with an empty `sped`. I add a `HasFatalFailure()` check between `CriarErp` and `CriarSped`, and again after `CriarBancos` in `SetUp`, so a broken setup stops there. `TearDown` still drops whatever was made.

`CriarSped` closes the existing `kSpedConn` connection before creating the next database. The shared test helper probably reuses a named connection if it already exists, so an open handle could still point at the previous database. Closing it first lets it be reopened cleanly for the new one. A second call should therefore come after `FecharPrograma`. I also keep the `programa.isValid()` assertion and the output-folder choice inside `AbrirPrograma`. Calling it twice just recomputes the same folder, and `mkpath` on an existing path does no harm.

The existing monthly parameterised tests should behave as before, since the order of steps in `SetUp` is the same apart from databases now coming before the program check. A test meant for this change should close the program, make a second SPED database under a different name, reopen, and see that the program works against the new one. It should also confirm that teardown leaves no `estrada_sped` databases on the server. A forced failure during ERP creation should end setup without a window being opened.